The track document and its views disagree about changes. Views are only told that "something was edited" or "the track was replaced", so the 3D preview cannot tell which point changed. A drag in progress lives in the plan view, and the document has to ask that view to flush it before save, undo or redo. A copy kept by crash recovery also cannot be put back into the document. I want every change of the track to be announced exactly once, saying what it changed. Drags, including one held across New or Open, should still become single undo steps. A recovered track should reopen as modified with a fresh history.

Today the document marks itself modified through `SetModifiedFlag`, and every `true` call emits `trackEdited`. New and Open each copy settings, vertices and extension chunks by hand, clear the history, and emit `historyCleared` and `trackReplaced`. A drag belongs to `CRolvetView`, which keeps `m_nDragIndex` and `m_dragStart`. When the drag ends it calls `RecordVertexMove`. The document reaches back into the view with `pendingEditsNeeded(endGestures)` before save, undo and redo. The view also re-bases the drag start on `historyCleared`.

That leads to two problems. First, the signals say neither what changed nor when. `trackEdited` fires whenever the flag is set, not when a step is applied. Undoing or redoing a step goes through that path only when the history reaches or leaves its clean state, so a view following the track learns about it only indirectly. Second, the drag is split across two objects that signal each other, and the order of these calls is easy to get wrong. Restoring a recovery copy would need a third copy of the replace-the-track code.

I will add one signal, `trackChanged(TrackChange)`. The code that actually applies a change emits it, after the store, settings and selection hold the new state. For history steps that means the step classes. I am making them nested in the document (`CTrackStep` and its subclasses) so they can reach the document's internals and announce Inserted, Removed and so on. New, Open and the new `RestoreTrack` all go through one `ReplaceTrack`, which announces Whole. I considered keeping the emit inside `SetModifiedFlag`, but a flag that is already set says nothing about a second edit, and it cannot describe the edit. The drag moves into the document as `BeginVertexDrag`, `DragVertexTo` and `EndVertexDrag`. The view now only asks `DraggedIndex()` whether its drag is still alive. The plan view repaints on any `trackChanged`.

The modified flag needs care. During a drag the track differs from the history before any step exists, so I add `m_bTouched`. The flag becomes `m_bTouched || !isClean()`, and reaching or leaving the clean state resets `m_bTouched`. `SetModifiedFlag(false)` now makes the current state the clean state of the history. A drag's step is recorded only after the vertex is already in place, so `CVertexMoveStep` takes an `inPlace` flag that skips the first `redo`. That avoids re-applying the move and announcing it twice. For New or Open during a drag, `ReplaceTrack` re-bases `m_dragStart` on the new vertex at that index if one exists. Otherwise the next move ends the drag and `DragVertexTo` returns false. Saving commits the drag so far as a step and lets it continue from there. Undo and redo commit it and end it, because they may move or remove the dragged vertex.

Elsewhere, the view drops its handlers for `pendingEditsNeeded` and `historyCleared`. `RecordVertexMove` goes away. The 3D preview and any other listeners of the old `trackEdited` and `trackReplaced` still need to be moved to `trackChanged`. `RestoreTrack` sets the title, replaces the track, takes the path if one was given, and then marks the track modified, because it is not on disk.

Tests should pin down the following. Each step's redo and undo emits exactly one `trackChanged` with the right kind and index. A drag of many moves produces one undo step, and its recording does not emit a second announcement. Saving mid-drag clears the flag, and further drag moves set it again. Undo during a drag ends the drag. New during a drag continues it only when the new track has that index. `RestoreTrack` leaves the document modified with empty undo and redo, and keeps the path only when one is given.